The station's record code sits under a "records" folder. It mixes the per-process work journal, the save history and the station's SQLite record, and each part names the same person differently: journal entries use `technician` and `empNum`, while record attributions use `employeeName` and `employeeNumber`. Choosing the record's folder is also tied to the station record itself. Without that tie, the journal and photographs could share one database setup. The end-to-end crash tests need to follow the new layout and the single naming, and still pass with unchanged behaviour.

This end-to-end test restores crashed sessions. It points the record at its run folder through `StationRecord::useFolder`, which returns the previous folder. A small `RecordBack` guard puts that previous folder back on scope exit. Journal rows are formatted as text, with `entry.technician` standing in the person slot. One test checks that kept entries belong to "Anna Berg" by comparing against `e.technician`.

Several things are changing. The headers are moving from `records/` to `work/`. The folder choice is moving to `StationWorkDb`, which the other callers now use for both `useFolder` and `filePath`. `JournalEntry` is taking `employeeName` and `employeeNumber`, the same names that `Attribution` (now free-standing) already uses. In this file that means updating the include paths, adding `work/station_work_db.h`, and switching the two `useFolder` calls in the restore guard to `StationWorkDb`. The journal-state formatter and the Anna ownership assertion also need to read `employeeName`.

I am not changing what the tests check. The formatted strings keep their field order and spacing, so existing expectations stay as they are. The guard keeps its restore-on-exit behaviour, so a failing assertion still puts the folder back for later tests. The remaining question is whether any other spot here still touches `technician` or `empNum`. The compiler will flag those. The real check is that the crash-restore tests still credit each rating to the person who made it, and that a second technician's password leaves entries kept under Anna's name.